The About box shows the program's name and a notice, but not which version is running. That makes bug reports and support questions harder to answer. The About box should show the version on its own line, between the name and the notice. The program should also have a proper icon that follows the desktop theme, with a bundled image to fall back on.

Today About_frm builds two centred labels in HandFont 8.25: About_lbl[0] holds the name at twip top 1620, and About_lbl[1] holds the notice at 1950. Nothing reports the version. I will read the version from a build-time macro, TARNWICK_VERSION, through a small ProgramVersion() function, so that the About box and any other caller use one source. The build probably needs to define that macro, and the header has to grow the About_lbl array to three. The version label gets the object name About_lbl(2), keeping the existing "name(index)" pattern that tests find widgets by. The alignment loop over About_lbl already covers every label, so the new one is centred too. I will move the name up to 1500 and set the version at 1785 and the notice at 2070. The spacing stays even, though the notice moves down from 1950 to 2070.

For the icon, I will add ProgramIcon() next to it. It asks the theme for com.quenvar.Tarnwick. If the theme has no such icon, it falls back to bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, the sizes the desktop installs. Those resources must exist under :/icons/NxN/, and callers elsewhere probably still need to set it on their windows. A test should check that the version label reads "Version " followed by ProgramVersion(). It should also check that the name, version and notice labels run top to bottom in that order.